When nuvolet runs on a system with no system tray, its menu bar icon never appears and the user gets no hint why or how to reach the app. It should warn that there is no tray and name the ways in that remain: the Ctrl+Alt+R shortcut, or starting nuvolet again.

On a desktop without a system tray, the icon that AppDelegate drives through updateMenuBarTitle has nowhere to show, so the app looks like it isn't running. I want a Qt warning logged whenever the app finds there is no tray. The warning should say so plainly and point to the remaining entry points: the Ctrl+Alt+R shortcut and launching nuvolet a second time. A log warning is easier to surface than a dialog, and it doesn't block anything in headless or automated runs. I still need to check where the tray availability is best detected, so the warning isn't spammed on every title update.

The test platform has no tray, so the existing data-driven test for hiding the icon when content is shown will now trigger this warning. The test should expect it with QTest::ignoreMessage, matching a regular expression rather than the full text so wording tweaks don't break it. The test then pins down the three parts that matter: the statement that there is no system tray, the Ctrl+Alt+R shortcut, and the hint about starting nuvolet again. That requires including QRegularExpression in the test.